Language files (.lng and the language info files) are read by a private loader. It slurps the whole file, sniffs a byte-order mark, and falls back to ANSI when there is none. Callers then have to split the decoded text into lines themselves. This duplicates text-file handling that the project already has elsewhere, so encoding detection and line splitting can behave differently for language files than for other text files. Language files should be read through the project's common text-file reading, return their lines directly, and keep the existing size limit.

Right now `ReadLanguageFile` checks `file_size` against `LanguageFileMaxSize` and opens an `std::ifstream` in binary mode. It reads the whole buffer and hands it to `DecodeLanguageFile`. That function calls `GetBytesBOMEncoding`, strips the mark, and decodes with `teANSI` when the encoding is `teUnknown`. The result is a single string, and every caller then runs `SplitTextLines` on it. This is a second, hand-rolled path for BOM handling and line splitting, next to the shared text reader in `NxLib.FileUtils.TextFiles.h`.

I'll keep the size check up front, since the reader itself probably has no cap. After that I'll delegate to `TNxTextFileReader::ReadFile` with default `TNxTextFileReaderOptions`, pushing each line into a `std::vector<std::string>` that I clear first. The function's output becomes lines, not text. The parser functions (`ParseLngStrings`, `LngValueOf`) take `std::vector<std::string_view>`, so I'll add a small `LineViews` helper that builds views over the owned strings. The caller must keep the vector alive while the views are in use. I still need to confirm that the reader's default options give the same fallback behaviour as the old ANSI default for files without a BOM. I also need to check how it treats a missing file or an empty file. Before, an empty file returned true with empty text.

Callers need updating: `TNlsLanguageInfo::ReloadInfo` and the shipped-German tests should switch from `SplitTextLines(text)` to `LineViews(lines)`. The `<fstream>` include goes away. Tests should pin down that the shipped de-DE files still parse to `LocaleDefaultStringCount` entries. The context-menu files should still yield exactly two strings, with the same text for ID 101.